The list of digest algorithm names that a checksum can be prefixed with (md5, sha256, Go's h1, and so on) lives privately inside the check for text preceding a digest. Other credential readers need the same test, so it should be exposed once in the header.

Right now `after_digest_name` walks back from `at` over up to 11 alphanumeric bytes. It takes the word before the separator and compares it case-blind, through `one_of_lowered`, against a fixed list: md5, sha1 through sha512, blake2b, blake3 and h1, which is Go's module checksum. The list is only reachable through that position-based check. Any other reader that already has a candidate name in hand cannot ask whether it is a digest name. It would have to copy the list, and the copies would drift apart.

I'll pull the comparison out into a plain `digest_name(name)` in the same source file, keep the h1 comment with it, and have `after_digest_name` call it. I'll declare it in the header next to `starts_with_reference` and document it in the header's list of functions. A test should pin down that case doesn't matter (SHA256 and sha256 both match). It should also check that h1 matches, that a near miss like sha2 does not, and that `after_digest_name` behaves as before.